The format of a stored text chain (a 4-byte little-endian length followed by the text) is read and written by hand in several places: document load/save, the shell's cat command, compaction and import. This refactor should give one shared way to read and write these chains, with the same on-disk format.

The text reader in this file reads an item's text through ReadTextStream, a free function in the document code. It opens a transfer, reads the 4-byte length with GetLE32 and rejects lengths over MaxChainBytes, then reads the bytes. Other code writes the same prefix itself. SaveText and the importer each call PutLE32 and WriteData. Compaction decodes the header on its own and checks length plus 4 against the limit, while ReadTextStream checks the length alone, so the two bounds already disagree. I want one place that knows the chain layout, so I am moving it into a store-level text chain unit. Here the change is only the include and a switch to its Read.

The contract must stay the same. Read returns the stored length, counting the terminating NUL, and fills the buffer. This reader still treats a length of 0 as empty text and otherwise drops one byte. A test should round-trip a text through Write and Read, cover empty and oversized lengths, and check that the returned length still counts the NUL.